When an install finishes, the installer shows the end page even if the uninstall registration could not be written. The user then has a product that cannot be removed through the system's uninstall list. The installer should treat that case as a failed install and report it the same way. Reinstalls also leave clutter behind. An earlier install's start-menu folder, in either language, is left in place. Its start-at-logon entry also stays when the user leaves that box unticked this time. A reinstall should leave only what the user chose now.

Today OnInstallDone checks only the worker's result. It then shows page_end and calls RegisterInstall, which returns nothing. RegisterInstall deletes old desktop links in both names, creates the chosen links, and sets autorun if the box is ticked. It writes the uninstall key last, through WriteUninstallInfo, and that result is thrown away. So a failed registry write goes unnoticed. By then the links and the Run value already exist and point at a product the user cannot uninstall.

I'll have WriteUninstallInfo return the LSTATUS from WriteUninstallKey. RegisterInstall becomes a bool that writes the registration first and returns false right away if the write fails, before it touches links or autorun. That way a failure leaves nothing half-registered. OnInstallDone folds this into its existing failure branch: it asks FailedToInstall and destroys the window. I put the call before ShowPage, so the end page never flashes on a failure. I keep the existing failure path and add no new message, because to the user this is simply a failed install. While I'm in RegisterInstall, the cleanup loop over both earlier names also calls DeleteStartMenuFolder. Autorun gets an else branch that calls RemoveAutoRun, so an unticked box clears a leftover Run value. The header comment and signatures need updating to match.

For tests, the end-to-end suite should force the write to fail by making the uninstall key read-only beforehand. It should then expect the failure prompt and no links. InstallsIntoTheDefaultFolder should seed a Run value and a Chinese start-menu folder, and check that both are gone after an English install with autorun unticked. Whether DeleteStartMenuFolder copes with a folder that doesn't exist still needs a look. It will be called for both names on every install whose registration is written.